After pages with large pictures are shown and left, the process keeps a lot of memory it no longer uses. The decoded bands of a page stay in the image loader's memory cache after the page is gone. The memory that decoding passed through (SVG drawing, decoder buffers, file bytes) stays on the threads' heaps instead of going back to the system. Memory should drop back once decoding has been idle for a moment and a page is gone, without slowing decodes that are still running.

Today the ImageLoader decodes on its own _decoders pool and keeps results in the _memory QCache until its cost limit pushes them out. Nothing removes one entry on purpose. Nothing tells the allocator to return freed pages either. With glibc, the per-thread arenas keep what a decode freed, so resident memory stays high long after the work is done. I want a count of decodes in flight, `_decoding`, which rises when decode() hands work to the pool and falls in the main-thread callback. I also want a single-shot QTimer, `_resting`. A new decode stops the timer. When the count reaches zero, the timer starts, and when it fires it runs malloc_trim(0) on the decoder pool, guarded by __GLIBC__. I time the trim instead of running it after every decode because trimming between back-to-back decodes would waste effort, and decodes come in bursts. shutDown has to stop the timer before it clears the pool.

Giving heap pages back does not help while the cache still holds the bands, so ImageLoader also needs forgetImage(url, target), which removes one cached entry. It also needs a public giveMemoryBackWhenRested() that only arms the timer when nothing is decoding. PagePictures should record which of its decodes are bands. When it goes away it should forget them and ask for the rest. showOn keeps them, because a page shown again draws from the cache. The header comment should explain this. A test should check that the timer never runs while `_decoding` is nonzero. It should also check that a decode started during the rest period stops the timer, and that forgetImage makes cachedImage return a null image.